The list command prints entry names, paths and comments from the archive straight to the terminal. An archive with control characters in its names can move the cursor, set the window title, ring the bell or otherwise mess up the terminal. It can also split a single entry over several lines. The TSV form escapes only tabs, line breaks and backslashes. The table form escapes nothing. Both forms should show every control character, invalid byte and C1 code in a visible escaped form. They should keep one line per entry, and the table columns should stay aligned.

Today AppendEscaped walks the text and replaces only tab, newline, carriage return and backslash with their backslash forms. Everything else goes through untouched: ESC sequences, BEL, DEL, NUL, C1 controls like U+0085 or U+009B, and bytes that are not valid UTF-8. ListTable is worse. It feeds EntryFileName into the width calculation, and EntryFileName and EntryPath into the line, as they are. A name with a newline breaks the table, and an OSC sequence gets interpreted by the terminal.

I want one shared routine for making archive text visible. The console prompts, the message callback and the conversion report need the same treatment. Patching each spot on its own would drift, so I'll call a shared VisibleText with a layout argument. The TSV layout keeps the existing short forms \t, \n, \r and \\, so current TSV consumers see no change for those. It adds hex forms for the remaining controls and bad bytes. The default layout used for the table escapes even a newline, as \x0a, because a table row must stay on one line. AppendEscaped collapses to a single call using TextLayout::Tsv. In ListTable I have to wrap the name both when measuring w[0] and when printing. Otherwise Columns measures the raw text while the escaped text is printed, and the columns misalign. The path column gets the same wrapping when printed.

The test should build an archive with an OSC title sequence, DEL, an embedded newline, U+0085, a NUL (patched in after Python writes the file), invalid bytes 0xFF 0xFE, and a comment holding BEL and a UTF-8-encoded U+009B. It should then check both outputs contain no raw control bytes, no tab in the table, and no C2 80–9F pair. It should find the expected escapes, such as \x1b, \u0085, \x00 and \xff\xfe. Finally it should count exactly one line per entry, plus the header and total lines in the table.